The add-crew dialog's callback finds the name, age and function texts by fixed byte offsets from the stage byte. Today that only works because several loose members of the vessel class sit next to each other in the right order. That layout is guarded by a runtime test alone, and the offsets 2, 42 and 82 are hard-coded numbers. I want the 255-byte layout to be checked by the compiler, and the field offsets and sizes to come from that layout instead of literal numbers.

Right now Corvane declares addCrewStage, addCrewSpare, addCrewName[40], addCrewAge[40] and addCrewFunction[173] as separate members. It passes &addCrewStage to oapiOpenInputBox as user data. DIALOG_FIELDS repeats 2, 42 and 82 with lengths 40, 40 and 173. Member order inside a class is fixed by the language but padding between members is not, so a runtime test measures the offsets. I'm moving the five fields into one struct with static_asserts on its size and offsets. DIALOG_FIELDS will then use offsetof and sizeof, and the boxes receive &addCrewDialog. StartAddCrewDialog can zero the whole block with one memset. This also clears the spare byte, which the old code left alone. After that it sets the stage to 1.

The runtime offset test in the crew vessel tests becomes redundant, so I drop it. Every test that reads addCrewStage or addCrewName has to go through addCrewDialog, including the KeyM restart test in this file, the class-caps start-value test and the dialog tests. The constructor initialiser shrinks to addCrewDialog().